The fast path for a script's return currently accepts any nonzero-sized return type whose bytes fill the frame, and converts non-variable values on the way out. It should only handle the case the code generator actually emits, a whole variable value, and leave everything else to the ordinary handler.

Today the ret case computes the byte size of in.Type1() with VM_TypeStackSize and takes the fast path whenever the call depth is positive, the size is nonzero, and the distance from frameBase to sp equals that size. Then it reads either a ScriptValue directly, for VMType_Variable, or builds one through TakeValue for other types. The code generator probably only returns whole values, so the TakeValue branch is a speculative generality that widens what this path must get right. I narrow the guard: the type must be VMType_Variable, callDepth must be positive, and the frame must hold exactly VM_VariableEntrySize bytes. Otherwise it goes to byHandler. The read then becomes a plain VM_StackRead<ScriptValue>(sp).

I keep the fallback, rather than trying to handle more types here, because the fallback already follows DoRet. Nothing else changes: immediateSize is cleared before the read and the recursion check against s.running stays. A test should cover a script function returning a value through this path, both plain and recursive. It should also check that a ret with a non-variable type, or a frame holding extra entries, still behaves correctly through the handler.